The search budget describes the finalists' last pass with two independent booleans, `optimal_pass` and `quick_pass`. Nothing stops both from being set, and a setting that turns one off can leave the budget in a state the compressor never meant to handle. I want the budget to name exactly one kind of last pass: strong, optimal, or quick. That makes invalid combinations impossible to express, and the rules easier to read and tweak.

Today `ChooseSearchBudget` sets `optimal_pass` from `OptimalPassPays` and derives `quick_pass` as its negation. It sets `final_level` to `kStrongestLevel` up front, then lowers it to `kRankingLevel` when the optimal pass follows. The small-image branch sets only `optimal_pass`. `CompressFinalists` checks `quick_pass` first and `optimal_pass` after, so the two flags quietly rely on an order. The benchmark's "no-optimal" and "light" settings clear `optimal_pass` without touching `quick_pass`. That works, but only by the accident of how the flags were set. I am replacing both flags with a three-way `LastPass` enum, with `kStrong` as the default. The budget then picks the last pass once, and `final_level` follows from it in a single expression instead of being set and then overwritten. In the quick case the strong level goes unused, and I note that in a comment.

The other users change along with it. `CompressFinalists` compares against `kQuick` and `kOptimal`. The benchmark settings demote only `kOptimal` to `kStrong` and leave `kQuick` alone, which matches the old behaviour. The sampled-screening test builds both the optimal and the quick budgets through the new field. It should still pin down that each one encodes exactly and gives the same result on repeated runs.